A file's read digest is cached only when its modification time is at least 200 ms older than the moment the read began. On file systems whose clocks keep whole or even two-second times, such as memory sticks, a write soon after the read can leave the time unchanged. A stale digest then looks valid. The wait should suit each clock's coarseness.

NoteReadDigest compares ReadFrom with the file's st_mtim in nanoseconds. It records the digest under FileIdentityText only when the gap is at least a fixed 200 ms, which the comment calls far longer than any file system's tick. That assumption fails for clocks that keep whole seconds or two-second steps, as FAT on memory sticks probably does. There, a write made within the same tick after our read leaves the modification time unchanged, and the cached digest would wrongly pass as current.

A single larger constant would fix this but would also delay caching on fine-grained disks for no reason. Instead I treat a tv_nsec of exactly zero as a sign of a coarse clock and require 3000 ms in that case, which covers a two-second tick with margin. Otherwise I require 50 ms. A file on a fine clock can land on zero nanoseconds by chance; it then merely waits longer, which costs nothing in correctness. A test should cover both branches and check each exact boundary, since the comparison is >=.